The sandbox server answers a photo upload the instant the photo is stored. A real service takes time to process uploads, so client code that handles a slow answer (progress, cancel, timeouts) is never exercised. Tests need a way to make upload answers arrive late, adjustable while the server is running.

The switches handler reads query parameters (auto_approve, new_permissions, feed_cancel_error, upload_limit) into SandboxSwitches and echoes their current values back as JSON. The switches struct is shared with the upload handler, which stores the photo and replies at once. I am giving the struct an atomic uploadAnswerDelayMs that the upload handler sleeps on after addPhoto. It can be set at startup from the command line, but tests also need to change it per case without restarting. That means this endpoint has to accept upload_answer_delay_ms too.

The value is clamped to 0..60000 with std::clamp, which needs <algorithm>. That matches the startup check, which rejects values outside the same range. Here I clamp instead of rejecting, so a stray large value cannot stall a request thread for minutes. std::stoi still throws on text that is not a number, the same as the existing upload_limit parsing with stoll. The echoed JSON includes the field, so a test can set it and read back the clamped value. A test should then check that an upload answer arrives no earlier than the delay, and that setting it back to 0 gives immediate answers again.